The program starts and exits at once without ever showing a window, so there is nothing to use. It should open its main window and behave like a normal desktop application. Launching it a second time should not start a duplicate copy.

Right now main only builds a QApplication and returns 0. No window is created, the event loop never starts, and the process ends at once. The main window class Tfm_main now exists and takes a MainWindowEnvironment. That environment carries the platform services, the settings file path, the program folder and the default output directory. So main has to fill that in, show the window and run QApplication::exec.

I set the application name first, because the config location helpers probably depend on it when they build settingsFilePath() and defaultOutputDir(). I set the display name from kApplicationTitle. Before building anything heavier I take a SingleInstance lock. If tryAcquire fails, the second copy returns 0 quietly and nothing gets created. The program folder gets native separators and a trailing separator, because later code probably joins file names onto it directly. I make the real QtPlatformServices here. Tests can instead pass the scripted platform to Tfm_main directly. A test should check that a second launch exits, and that the environment fields are filled in as expected.